The public function that discards the pending temporary file sits between two anonymous-namespace blocks, and the signal handler calls that public entry point directly. The internals should be grouped in one block and the handler should rely only on file-local code. Behaviour must not change.

Right now `discard_temporary_file` is defined at namespace scope, wedged between the anonymous namespace holding `temporary_path` and `temporary_exists` and a second anonymous namespace holding `kCleanupSignals`, `previous_actions` and `remove_temporary_and_reraise`. That handler calls the externally visible function, so the async-signal path depends on a public symbol. Its cleanup logic also lives outside the file-local scope it belongs with. I want the unlink-and-clear logic to have internal linkage next to the state it touches, used by the handler. I also want one contiguous anonymous namespace instead of two.

I'll move the body into a file-local helper inside that single namespace and point `remove_temporary_and_reraise` at it. `discard_temporary_file` keeps its name and noexcept signature. It becomes a thin wrapper at the end of the file, after `write_file_atomically`, so any callers of it need no change. The semantics stay identical. It unlinks `temporary_path` only when `temporary_exists` is set, then clears the flag. Calling it twice is harmless. A test should pin down that calling `discard_temporary_file` removes a pending temporary and that a second call does nothing.